Several test and checking lines run too long to read easily. One example is the wireMiddle helper in the unsaved-mark test, which repeats a long chain down to the wire point twice on one line. They should be reflowed or split so they read clearly, with unchanged behaviour.

In the unsaved-mark test, the wireMiddle lambda is written on a single line. It walks S().Experiment.Wires()[0].points[4] twice, once for x and once for y, to build a Pt. That makes the line very long, and it hides that both coordinates come from the same point. I will bind that point once to a const WirePoint reference and return Pt{p.x, p.y}. The lambda still captures this and still reads the fifth point of the first wire at the moment it is called. That timing matters, because the cases need the wire's current position after each change and undo.

The same tidying probably belongs in the other long lines I am touching. Examples are a parts list held in a local reference before push_back, opened parts read once, and a long lambda wrapped. The header comment on invariants also gets reflowed. No test needs to change its expectations. The existing tests should pass exactly as before.